The desktop scenario tests and the run-recording tests each carry the same fixture setup, copied from one to the other. Each registers and loads the Sledway add-in, checks it by its class id, opens the "cart" sample, runs a timer that notes and dismisses the add-in's own message boxes, and closes the tool window on teardown. The duplicate means a fix to one copy can miss the other, as the slightly different comments already show. I want this setup written once and shared by both suites, with no change to what either suite tests.

Right now DesktopScenarioTest derives from DesktopTest and does everything in its own SetUp and TearDown. It registers the add-in from SLEDWAY_ADDIN_LIBRARY, loads it at start-up and asserts it is loaded under kSledwayClass, then opens the "cart" sample and settles. It also connects boxWatch_ to poll every 20 ms for a modal QMessageBox, record its text in boxes_ and reject it. On teardown it stops the timer, closes tool_ if it is set and processes events. RunRecordingTest repeats this almost word for word before its own toolbar and tool-window steps. The members boxWatch_, boxes_ and tool_ are also duplicated.

I'll move all of that into one fixture, SledwayInCartTest, in its own header, tests/app/sledway_in_cart_fixture.hpp, deriving from DesktopTest. DesktopScenarioTest then has no SetUp or TearDown of its own. It keeps only its helpers, such as ShownToolWindow and the tangent-direction computation, and drops kSledwayClass and the three members. RunRecordingTest keeps its SetUp but calls SledwayInCartTest::SetUp() first, then goes on with the toolbar, the controls and the videos folder. It drops its TearDown so it uses the shared one. A common base fits better than a helper function, because the timer, the recorded box texts and the tool pointer are state that lives through the whole test and must be cleaned up in TearDown.

The tests still reach boxes_, tool_ and window_ by those names, so the new fixture has to keep them protected under the same names. One catch: a gtest ASSERT inside the base SetUp only returns from that function. RunRecordingTest's SetUp should probably check HasFatalFailure() before going on, or a failed load would lead to null dereferences. No new tests are needed. The check is that both suites build and pass as before, and that no message box is left blocking.